The session tests carry a lot of hand-rolled plumbing. Several places repeat the same sleep-and-poll loops with their own timeouts. Reading a socket until enough bytes arrive is written out inline with poll and read, even though a helper for draining a descriptor already exists. Related facts are checked by chains of separate EXPECTs, so a single failure can scatter across several messages, or an early expectation can hide the real state.

I want these tests shorter and more uniform. The waiting should be bounded, and each outcome should be checked as one comparison that reports everything at once. What the tests cover should stay the same.

In this file, two tests do their own waiting. AStalledReplyDoesNotHoldTheConsole starts a video thread that sleeps, then spins up to 200 times with 1 ms sleeps trying the console's FrameMutex. After that it runs a poll/read loop with a 64 KiB buffer until it has Filled + 6 bytes. In the rlogin test, the Esc thread loops up to 500 times at 10 ms waiting for the board to record 30 bytes, then pushes ESC only when How is "esc". CaptureNeedsAName checks Seen is empty after ESC, then separately checks that CaptureOn is false and checks the message.

The fixture code is gaining a WaitUntil(predicate, limit in ms) that polls every 5 ms and returns whether the predicate came true. The log-on script tests use it too, so the loops here should go through it. For the mutex, the predicate is the try_lock itself. That matters because a successful try_lock must be paired with the unlock, and the returned bool preserves that. I'm giving it 1000 ms, a more generous and clearer bound than the old spin. The drain loop turns into repeated DrainFd(PeerFd, 50) calls, at most 100, stopping once Filled + 6 bytes are in. That is roughly the same 5 s ceiling as the old single poll timeout, so a stalled peer still can't hang the thread forever. In the Esc thread, returning early when How isn't "esc" is clearer than folding the condition into the loop. It then waits up to 5000 ms for 30 recorded bytes and pushes ESC whether or not the wait succeeded, as before. Using 100ms literals assumes chrono_literals is in scope here; the other file already uses 3s and 10ms, but I should confirm this one has it.

In CaptureNeedsAName I'm dropping the standalone empty check after ESC. The final pair comparison of CaptureOn and Seen against false and the single "Unable to open capture file" entry still proves ESC produced no message. It also reports both values together if either is wrong.

I'm also removing AttachSocketPair, ScreenText and Ext from the fixture, with Connect and Press inlining their work. That means I need to search for remaining callers. Behaviour to keep pinned down: the console lock is obtainable while a reply stalls, the drained tail is exactly "\x1b[3;7R", and ESC cancels the dial only in the "esc" case.